The print test driver cannot tell us the two things we now need to know. It ends as soon as the last report is printed, so nothing that a job's watch finds afterwards (a paused printer, a paper jam, a job held for a password) ever reaches its output. It also does not say how long the player's input was held by each print. It always runs the reports in its own fixed order, once each, and quietly ignores names it does not know. I want four things. Each report should print a line giving that time in milliseconds, and the time spent writing messages should not count. Reports should run in the order given, repeats included. An unknown report name should be an error. Before exiting, the driver should wait for the watches' findings for a bounded time, one minute by default, and `--sorveglianze <ms>` should change that time.

Today main walks the fixed table of five reports and skips any whose name is missing from a non-empty argument list. It runs each one and prints "FATTO" or "NON RIUSCITO" with the name. Then it unsets the message sink and returns. A misspelt name is simply skipped. Nobody can print the same report twice to see what a second print does while the first job is still being watched. Once the loop ends the process exits, and any watch still working on an accepted job dies with it before it can say anything.

The loop needs to be driven by the arguments instead of by the table. When no report is named, I fill the list with all five names, which keeps the old default. For each name I look up its entry with std::find_if. A miss prints "report sconosciuto" on stderr and returns 2, the same status as the usage error. Repeats then come for free, and repeats are what let a script exercise the case the new widget test pins down, where a finding arrives while the next print is going on.

For the timing I put a QElapsedTimer around each report call. The MessaggiSuUscita sink stands in for the modal message boxes, and the player reading a box is not the print holding his input. So scrivi stops being static and adds its own elapsed time to a public ms counter. After each report, main subtracts that counter from the measured time and resets it. Findings that the sink writes during a later print therefore come off that print's time too, which goes beyond the wording "any message of the print itself not counted". The result goes out as "TEMPO <report> <ms>" right after the FATTO or NON RIUSCITO line, and I flush so a reader piping the output sees it at once.

For the wait I rely on piattaforma::attendi_sorveglianze, taking a std::chrono::milliseconds. I include stampante.h for it, and I still need to confirm that it pumps events so that the watches' signals actually reach the sink. The default is 60000 ms. --sorveglianze is pulled out of the arguments before the reports are parsed, so it may stand anywhere among them. If it has no value after it, the index check fails, the flag stays in the list and is then rejected as an unknown report. A value that is not a number makes toInt return 0, so there is no wait at all. This is an upper bound on the wait, not a sleep. Watches that are still running when it runs out are stopped by the program's end. The print service side now gives up within kPassoMs of being told to stop, even against a service that trickles its answer, so exiting should not hang on a socket.

I keep the sink installed until after the wait, because findings are told through it as messages. Only then do I reset it to nullptr. The exit status still counts failed reports, so a finding that arrives during the wait does not change it.

A test of the driver should pin down five things. Reports run in the order given, a repeated name prints twice, and an unknown name gives status 2. Every report gets a TEMPO line right after its result line. With --sorveglianze 0 the program ends promptly. With a paused default printer, the pause message appears after FATTO within the wait. I also update the header comment and the usage text to describe the option and the new output.